The settings loader accepts a file of any size, so a huge or foreign file pointed at by mistake gets read whole. It should instead refuse any settings file over 1 MiB and say which file it was, what the limit is, and how many bytes the file actually has. That way the user knows what went wrong and how far over they are.

The test that feeds the loader bad status files already checks that a cut or foreign file is refused with a message naming the file and the field. JSON settings already have a nesting cap of 32 with its own message. File size has no bound, though, so an oversized file probably gets read fully and only then parsed or rejected. I want the check to run before parsing and before the format is decided, so it covers .json and the status files alike. It should come from the file's length and not from a failed parse, because a parse error would not tell the user the real cause.

The limit is exactly 1 << 20 bytes. A file of that size passes; one byte more fails. The message reads "big.json: a settings file has at most 1048576 bytes (1 MiB); this one has 1048577". I add a row to the existing table with 1048577 spaces so the test pins the exact text and the byte count. The comment above the test also needs to mention huge files.